Updating the report for a whole country is too slow. The change query (a grouped sum of area) and the area total run as two monolithic queries. On a large country that is seconds of wall-clock time, well above what a user tolerates on a click. The whole-country read should use the machine's cores so it gets much faster. Its figures must stay identical, to the bit, to those of the two queries run whole.

Today ChangeQuery builds one SQL string: the change field as CHANGE, sum of the area column as AREA, from the country's data table, under the joined condition fragments, grouped by the field. AreaQuery gives the total. The database layer is gaining a way to read a grouped sum and its total in parts on two connections at once. It will return nothing when an engine cannot promise the same figures, and then the caller reads the queries whole. That engine needs the pieces rather than finished SQL: table, group column, sum column, condition and the aliases. It also needs the two whole-query strings, both for that fallback and so it can check what "the same figures" means. So I add a ChangeSumRequest builder next to ChangeQuery that fills in all of this from the same helpers.

The aliases CHANGE and AREA are the names the report's data sheet knows. I pull them into named constants and use them in both ChangeQuery and the request, so the two cannot drift apart. Parsing the SQL back into parts would be fragile, so I don't. The request carries groupsSql and totalSql built by the existing functions, so they match exactly what is read whole today. A test should read a whole country both ways, on both engines. It should check that the grouped rows and the area total are identical, and that the rows are not empty.